The "Serial Port:" choice only offers the ports the program finds on its own, plus a few fixed extras. A port that no list shows, such as a network serial port given as rfc2217://HOST:PORT, cannot be chosen at all. Users should be able to type a device path or such an address into that field and press Enter to open it. Enter must not close the window. A typed port that opens should stay in the list like the others. One that fails should report why and not be kept.

Today `CPortComboBox` is a plain, non-editable combo. `RefreshPorts` rebuilds it from `extraPorts_` and `ListSerialPorts()`, sorted by label, and runs again before every popup. `OnSerialPortChanged` asks `sealbench::ChoosePort` whether the entry may be opened for the current processor. It then passes the entry's path to `Vireo_InitComPort` and falls back to entry 0 with a message when that fails. So what can be opened is limited to what the enumeration and the fixed extras produce. The dialog's `keyPressEvent` also treats a bare Return or Enter as `accept()`, which closes the window.

I'll make the combo editable with `NoInsert` and no completer, and give it a placeholder naming both forms. I'll handle `returnPressed` of its line edit in a new `OnPortTyped`. Letting Qt insert typed text would not last, because `RefreshPorts` rebuilds the whole list on the next popup. Instead, typed ports go into a `typedPorts_` vector that `RefreshPorts` merges with the others. The text is trimmed and empty text is ignored. Text equal to an entry's shown label is left alone, since `activated` already handled that choice. Text equal to an entry's data, probably its path, selects and opens that entry. Anything else is appended, the list is refreshed, and the new entry is located by its data and opened.

To know whether that open worked, `OnSerialPortChanged` has to return bool, false on every path that falls back to entry 0. On false I pop the typed port and refresh again, so a failed address does not linger. The user still sees the message from `ChoosePort` or the "Cannot Open" text.

Enter is the awkward part. Unless the combo accepts the event, the key reaches the dialog and closes it. I'll override `keyPressEvent` in `CPortComboBox`. It lets the base class run, so the line edit still emits `returnPressed`, and then accepts Return or Enter when the combo is editable. The comment in the dialog's `keyPressEvent` should then say the port entry, like the page, never passes Enter up.

An address like rfc2217://… also means the run should not pick its link from a port index inside the page. So the page stops reading `SharedConnection` and `TargetLinks`. It takes a callback that yields a `sealbench::BoardLink`, and the window builds that in `ChosenBoard` from `WindowLinks`. For USB it uses `links_.usb` and a `reenumerate` hook calling `Vireo_USBEnum`, because after a flashing run the board reappears as a new USB device. Otherwise, when a port is chosen, it uses `links_.serial`. `SharedConnection` moves to the window's header. The window owns the `sealbench::Session` instead of using `ProcessSession()`, and sets `bannerPending` on it. The page's handlers capture the board when the user acts. `NameFiltersOf` moves out of the page into a shared filter header under the `sealbench` namespace.

Tests should pin down several things. Typing an unknown path and pressing Enter opens it, keeps it after a refresh, and leaves the dialog open. A failing open drops the entry and shows the message. Typing an existing path selects that entry rather than duplicating it. Empty or whitespace text does nothing. Enter outside the port field still closes the dialog. `ChosenBoard` should yield the USB link with a re-enumerate hook when USB is checked, the serial link when a port is chosen, and no link when neither is.